One of the native process inspector tests is far heavier than the rest. To check that at most 4096 processes are examined, it writes thousands of files into a fake process folder on every run. I want the test suite lean and quick, so this cost should go unless it earns its keep.

ExaminesAtMost4096Processes fills a TempDir with plain files for pids 1 through 4095. It then fakes claude processes at 4096 and 4097 and expects exactly one result, pid 4096. That is thousands of file creations and deletions to pin one constant. Nearby, the suite is being trimmed toward shorter, cheaper tests, and this test stands out against that. A cheaper version would need the limit to be injectable into NativeProcessInspector, and that widens a production interface only so a test can reach it. I would rather drop the test.

The neighbouring tests still cover what matters day to day. The listing test checks ascending pid order, skipping entries that are not processes, and returning an empty list for a missing folder. The truncated-name test checks name completion and invalid UTF-8 handling. I still need to check whether the cap still exists in the inspector. If it does, it loses its direct coverage, and I should say so.